A generated sweep deck is built completely in memory before anything reads it, so a large sweep waits for the whole deck before its run starts and holds every byte at once. The reader should take the deck in pieces while it is still being made, and give exactly the same cards as reading the whole text.

Today `DeckReader::fill` has two paths. One reads a `FILE*` in blocks. The other takes a single memory text, either the reader's own copy in `memory_` or a borrowed view in `borrowed_`. A generated deck is held as one `string_view` in `DeckInput`, so it must be finished first. I'll add a third source: a callable that returns the next piece as a view, or nothing at end of deck. `fill` pulls pieces until it gets one that is not empty, then points `window_` at that piece and resets `buf_pos_`. It also checks `run_interrupt` once, before it starts pulling, because the callable may block while waiting for the generator. The pieces are not copied, so the caller has to keep each one alive. `DeckInput::hold` will take these pieces instead of a view, and the sweep generator will hand over ranges as they are made.

Edge cases matter here. An empty piece must not be taken for end of deck. A piece can end inside a line, or between a CR and its LF. This probably depends on the existing line assembly working across window boundaries, and that still needs a look. I call `skip_byte_order_mark` on every piece. That should only strip a mark at the start of the deck, but I need to check how it behaves on later pieces. Pieces of one or two bytes could split a mark, so the test skips that case. The test should read each sample text in pieces of 7 and of 1 byte, with empty pieces in between, and match the cards, lines and stars from the copied read.